Rendering a report formats every numeric parameter value from scratch, even when the same parameter shows the same value many times across presets and module links. Link lines also build a fresh string for each Max and Min value, and for their lead and value text. On large configurations this repeated formatting and allocation is wasted work. Within one report, each distinct numeric value of a parameter should be formatted only once, and link lines should stop allocating per value. The report text must stay exactly as it is, including On/Off, named items, maximum texts and the decimal separator.

Today `EmitParam` keeps a thread-local scratch string and calls `ParamValueText` with the context's decimal separator. So every emitted value runs the full path: the On/Off check, the item and `MaxText` lookups, then the scaling with `ScaleSwitch`, `ScaleMul`/`ScaleAdd` or the high pair, and the number writing. The link renderer goes through `FormatParamValue` for Max and Min, which returns a new `std::string` every time. Nothing is remembered between calls, though the same parameter/value pairs come up again and again in a report.

My plan is to split the body of `ParamValueText` into two internal helpers in an anonymous namespace. `NamedValueText` returns an optional view for a switch, an item or a maximum text. `NumberText` does the scaling and writes into a scratch string. The existing overload chains the two, so `FormatParamValue` and `ParamLine` behave as before. A new overload takes the `TRenderContext`. It asks for a named text first, because that text already lives in the parameter or in a string literal and needs no caching. It then looks in `context.ValueTexts` and formats into a thread-local scratch only on a miss, storing the result. The cache sits on the context because its entries are only valid for one configuration and one separator, and the context carries both. `EmitParam` and the link Max/Min lines then both use this overload.

The cache uses an empty view to mean "not found". That is fine as long as `NumberText` never produces empty text. On a miss, the returned view points at the thread-local scratch, not at the stored copy. The header therefore has to say the text is valid only until the next call, and callers must hand it straight to the sink. The link code does that. Its lead and value strings also move into reused thread-local buffers, so they stop allocating per link.

Tests should check that the context overload gives exactly what `FormatParamValue` gives. That means On/Off, item names, `MaxText` at `Max`, values on both sides of `ScaleSwitch`, and both decimal separators. They should also cover a value requested twice (the cache hit), and two parameters with the same raw value but different scaling, so the cache cannot mix them up.